When quillmere runs headless or plays a real-time scenario, there is no orderly way to stop it from outside. Ctrl-C, SIGTERM or SIGHUP just kill the process, and the transmitter may stay keyed. A scenario that is interrupted this way does not report that it was stopped. The headless mode also gives no hint at startup about where commands come from, where the transcript goes, or how to stop it. A stop signal should release the transmitter and end the program cleanly. A scenario stopped this way should fail and say which signal stopped it.

Today `main` parses options and either runs a scenario or calls `runHeadless`. In the real-time scenario path, `so.prepare` is set only when `--skype sip` is chosen, and then it installs one-time codes and SIP. Nothing watches for signals. The headless path gets its backends from `equipSession`, and I am adding a signal watch there that calls `session.node.closing()`. That leaves the scenario path, which builds its session through `runScenario` rather than `equipSession`, so it needs its own watch.

I make `prepare` unconditional. It always installs one-time codes, installs SIP only for "sip", and creates a `SignalWatch` that records `signalName(signal)` and runs `node.closing()` inside `runUntilEnded`. That way the node's ending is driven to completion, just as the scenario runner drives other actions. The watch lives in a `unique_ptr` in `main`'s scope, so it outlives the run. `stopReason` returns the recorded name. `runScenario` checks it after each line and fails with status 1, because the expectations after that point went unchecked. An empty string means there was no stop. I could have folded this into `equipSession`, but the scenario needs to know why it ended, not just to close the node.

At process start I call `ensureStandardStreams()` and `ignoreBrokenPipe()`, so that a closed stdout or a reader going away does not kill the run before the node can unkey. In headless mode I print how to stop before `session.start()`, naming the transcript file or standard output. Tests should pin down the following. SIGTERM during a real-time scenario yields status 1 and "the run was stopped by" followed by the signal name. A headless SIGINT releases the transmitter and exits.